The settings window exposes its radio groups and size labels as public members, and other code reaches into them directly. Loading and saving the modes depends on the dialog's internal widgets. The settings code should work through the dialog's mode accessors instead, so the dialog's widgets can stay private and its layout can change without touching callers.

Right now SettingsWindow declares optionsGroup, recordModeGroup, connectModeGroup and the size labels in its public section, above done() and showEvent. MainWindow::loadSettings passes *recordModeGroup and *connectModeGroup straight into velmora::loadSettings. writeModes takes ui::RadioGroup references too. There is already a read side, recordMode() and connectMode(). I am adding setRecordMode and setConnectMode as thin wrappers over setItemIndex. The clamping and the -1 for "none" stay in RadioGroup, and the header comment says so. Then I move the widget pointers under private, after done() and showEvent.

On the config side, loadSettings will take two std::function<void(int)> setters, and writeModes will take plain ints. That drops the RadioGroup dependency from that header. Callbacks fit better than passing the SettingsWindow itself, because the config code then knows nothing about windows. MainWindow passes lambdas, and saveModes and saveAndClose pass recordMode() and connectMode(). I still need to grep for any other outside use of the now-private members. A test should check that loadSettings hands the parsed integers to the setters in order, still stops with ConvertFailure on a non-integer mode, and that writeModes writes the given indexes.